Every backup run currently decides on its own how many files it works on at once, based on how quickly the backup disk responds. A user has no way to override that choice. That is a problem for slow or shared disks, and for anyone who wants predictable load. The command-line tool should accept a `--jobs N` option that caps how many files a run processes at the same time, and the help text should document it. Invalid values should be rejected with a clear message. Leaving the option out should keep the current automatic behaviour.

The backup option table in this CLI parser maps each option name to a lambda that fills `CliOptions`. Numeric options go through helpers such as `whole_number` or `archive::parse_size_text`. The history command's `--limit` uses its own `limit_number`. That function parses with `std::from_chars`, rejects trailing characters and zero, and throws a `ValueError` that hard-codes "--limit" in the message. The run engine now sizes its worker pool from the disk's answer time, the hardware concurrency and `setup_.options.max_jobs`. `CliOptions` carries an `int max_jobs` field where 0 means "choose automatically". The CLI just needs a way to set that field.

The new option needs the same checks as `--limit`: a positive integer, the whole string consumed. It also needs an upper bound, `MAX_JOBS_CAP` from `common/max_jobs.h`, which is the same ceiling the settings file enforces through `read_bounded`. I could write a second near-copy of `limit_number`. Instead I'll generalise it into `positive_number(option, text, most = SIZE_MAX)` and move it up beside `require` so both tables can reach it. It will name the option in its message. It will mention the bound only when one is given, so `--limit` keeps its old wording: "需要一个正整数，收到：". `--jobs` will say it needs a positive integer no larger than the cap. `--limit` then calls `positive_number("--limit", v)` with no bound, and `limit_number` goes away.

On edge cases: zero is refused rather than treated as "auto". The way to get automatic sizing is to leave the option out, which keeps the default of 0. Negative input fails because `from_chars` into an unsigned type won't take a leading minus. Input like "4x", an empty string, or a value that overflows `size_t` also fails. Anything above `MAX_JOBS_CAP` is rejected before the `static_cast<int>`, so the cast can't truncate. This assumes the cap fits in an int, which it should, since the settings form stores it as one. I should check the type of `MAX_JOBS_CAP`. Comparing it against a `size_t` and passing it as `most` should be fine if it's a small positive integral constant.

Usage text needs a `[--jobs N]` line in the synopsis and a description saying the default picks a value automatically from how responsive the backup disk is. The worker request in the GUI path already copies `max_jobs` from the settings, so nothing else in this file needs to change. I should also confirm `<charconv>` and `<string>` are already included, since `from_chars` was in use before.

Tests should cover several cases. `--jobs` with a valid value sets `max_jobs`. Omitting it leaves 0. `0`, non-numeric text, trailing garbage and `MAX_JOBS_CAP + 1` each throw a `ValueError` whose message names `--jobs`. The cap itself is accepted. `--limit` still parses and keeps its original error text, so the refactor changes nothing users see there.